ps_1_4 pixel shaders that use texdepth have no test showing that the depth they produce is what the depth test actually uses. A shader that does texcrd into r5, then phase, then texdepth r5 should write r5.r / r5.g as the pixel's depth, and later geometry should be occluded against that value. Without a test, this behaviour can silently break for older-shader content. The wanted outcome is a regression test that fails if the texdepth-written depth is ignored.

The suite already checks that depth written by a pixel shader feeds the depth test (PixelShaderDepthIsWhatTheDepthTestUses). The ps_1_4 texdepth path is different. Depth comes from r5 as the ratio r5.r / r5.g, and it only works after a phase instruction, so it needs its own test. Whether the shader translator and the rasterizer handle this correctly still needs a look in the shader code. The test is meant to pin that down.

I draw a full-screen pre-transformed quad (TTexVertex, kTTexVertexFvf) with vertex z 0.9 and texcoords (0.25, 1). The shader does texcrd r5.rgb from t0, then phase, then texdepth r5, and outputs c0, which is set to green. If texdepth works, the stored depth is 0.25 rather than 0.9. I then clear the pixel shader and draw a red Quad at z 0.5. That quad must fail the depth test only if the 0.25 value was written. If the vertex z of 0.9 were used instead, red would win. I put r5.g at 1 so the division is trivial, and check pixel (20, 20) for 0x00FF00. MakePixelShader returning null fails early through ASSERT_NE. I release the shader at the end.